Folder imports take only files that end in ".mp3", unless "Allow all files" is on. The catalogue now reads FLAC, Ogg, Opus, M4A, WAV, AIFF, WavPack, APE and WMA as well, so those files get skipped unless every file is allowed. Users need to choose which file types a folder import picks up, with a sensible default list.

At present MatchesImportPattern compares the last four characters of the name, lowercased, against ".mp3". That was fine when MPEG audio was the only format. There is already DefaultImportExtensions, which lists the extensions of every container the catalogue knows. I want a setting, ImportExtensions, that stores a ';'-separated string and defaults to that same list. So this file needs two things: a parser that turns the stored string into a clean list, and a joiner that turns a list back into text. The options page, ImportOptions::FromSettings and the open-file filter can all share these. Normalising on load and again on store means the saved setting always comes back in a clean form.

The parser drops spaces and tabs and any leading dots, so ".FLAC" becomes "flac". It lowercases ASCII letters only, skips empty entries from ";;" or a trailing ';', and drops duplicates. If nothing survives, it falls back to the defaults, so an empty field cannot silently turn folder imports off. The matcher then takes the text after the last dot and looks it up in the list. Tests should cover mixed case, dots, blanks, duplicates, an empty input and a round trip through the joiner.